Two window-drawing test fixtures, the plain window one and the game window one, each carry the same display setup: bring the main window to the front, open an 800 x 600 windowed display, assert it is usable, and reset the clip stack to cover it. The copies can drift apart. Both fixtures should get their display from one shared setup so they stay identical.

Today `WindowDrawTest::SetUp` calls `win32::SetForegroundWindow`, calls `SetDisplay(800, 600, false, true, false, false)` on the renderer's display handler, asserts `IsDisplayUsable()`, then pops the clip rect and pushes `TRect(0, 0, 800, 600)`. `GameWindowDrawTest::SetUp` repeats this almost line for line. I want one inline free function, next to `TColorWindow`, that takes the main window's `win32::HWND` and does all of it. Its comment should explain the clip stack reset, which the old inline comment covered. A free function taking a handle fits both fixtures better than a shared base class. They already derive from different bases (`WindowSystemTest` and `GameWindowTest`), and all they share is a window handle.

The catch is `ASSERT_TRUE` inside a void helper. A fatal failure there only returns from the helper, not from the caller's `SetUp`. Before, the assert returned from `SetUp` itself. So any caller that must not go on with an unusable display has to check `HasFatalFailure()` afterwards. The game fixture does that before touching `mRoot`. The game test file also needs to include the header that holds the helper and call it through its namespace. Tests should confirm that both fixtures still draw into an 800 x 600 display whose clip covers it all, and that a failed display setup stops the game fixture's setup.